The installer download in the update dialog writes whatever body the server sends, even past the installer's size in the update descriptor. It writes it when the server announces a different length, and when it keeps sending with no length at all. A server can also hold a download open for a long time. It can send interim "100 Continue" answers before the real one, or drip one byte now and then so the transfer never looks stalled. The download should refuse extra data as it arrives and should always end with a clear result, and the tests should hold it to that.

The dialog test runs a table of cases. Each case is a name, a LocalHttpServer response and the descriptor's fileSize. For each case it clicks download and waits up to 20000 ms for one prompt. It then checks that prompt against the existing rule: "下载完成" with the file equal to the whole body, or "下载失败". The table covers partial answers, cut bodies and packed transfers, but nothing larger than the descriptor allows and nothing that holds the connection. Today onBodyReceived writes every 200 chunk into the part file, so extra bytes reach the disk before incompleteReason rejects the answer at the end.

The download side now checks each chunk before writing it, through sizeRefusal. If the transfer's announcedLength differs from the expected size, or received plus the new chunk goes past it, the download stops and fails at once. The fixed timeout becomes the transfer's Limits. Those limits probably include a progress window, and I expose a setter for it to tests only. The trickle case would otherwise take far longer than the test's wait.

For the tests, I add two oversize cases: whole+whole with no length, and whole+whole with its own Content-Length, both against a fileSize of 4096. I add a flood of 100 interim answers ahead of a whole 200 body, and a trickle that stalls after 100 bytes and then writes one byte every 20 ms, with a 300 ms window. A per-case progressWindowMs field, where 0 means the program's own, keeps the other cases unchanged. The server gains an interim prefix and a timer that writes one byte per tick. Besides the prompt, I spy on the progress signal. The last saved count must never exceed fileSize whenever fileSize is above 0. If no progress was emitted, the count reads as 0. That pins down the promise that nothing beyond the descriptor's size is written.